Saving an INI profile can fail silently or messily. When the target's folder is really a file, when the target is a folder, or when the name is too long to leave room for a temporary file, a save should fail cleanly. It should say in plain words why it failed, leave the old contents and any neighbouring files untouched, and leave no half-written temporary file behind. Separately, the first-use cleanup of stale temporary files must not delete a symbolic link, even when the link is named like one of our temporaries. Users should not lose files they own.

The save path writes a temporary file beside the target, named like "gw.ini.<number>.saving", and then moves it into place. On first use in a run, the cleanup removes stale temporaries of ours and keeps unrelated files. It is probably matching on the name pattern alone, so a symlink called "gw.ini.999999998.saving" would be removed like a real leftover. I want the cleanup to delete only regular files, so it must check the entry's own type rather than follow the link. The existing cleanup test grows a link of that name pointing at "gw.ini.bak" and expects it among the surviving entries.

For failed saves, I want the replace routine (ReplaceProfileFile with an optional out-string for the reason) to return false and fill in a reason. There are three cases worth pinning. First, the parent is a plain file called "blocker". Creating the folder fails there, and the message is "its folder cannot be created" rather than an errno string, because mkpath gives no errno worth trusting. Second, a 248-character stem plus ".ini" fits as a name, but the temporary suffix pushes it past the filesystem limit, so the reason is strerror(ENAMETOOLONG). Third, "folder.ini" is a directory, so the final rename or open fails with strerror(EISDIR). The reason text should come from errno captured at the failing call, before any cleanup call clobbers it.

In every case the routine must unlink any temporary file it created before returning. The test lists the save folder with files, dirs, no dot entries and expects exactly "blocker" and "folder.ini". It also checks that both pre-existing files still read "mine". The new includes for cerrno and cstring are for building the expected strerror messages. The callers that show the reason to the user still need a look.